The `list` command prints every site at once. With a long register the output is hard to read and hard to consume from scripts. I want `list` to take `--limit` and `--offset` so a caller can fetch one page at a time, in the same name order as today. Paging should also work together with a search term, and an offset past the end should give an empty result rather than an error. The `--json` form must return exactly the same page as the text form.

As far as I can tell, `list` probably walks every stored site in name order and prints one line per site, starting with the name. It probably also filters by an optional search term and can emit an indented JSON array with `--json`. There is no way to ask for only part of that result. The history command's tests already check that its JSON array has the expected number of entries and is exactly its own indented serialisation, and `list` should give the same guarantee once it can page.

I plan to apply offset and limit after filtering and sorting, not before. The page then means "the Nth match", which is what a caller paging through search results expects. A search for "utca" matches the two sites whose address contains it, and offset 1 has to land on the second of those, not on the second site overall. Slicing in one place that both the text and JSON paths read from keeps them consistent. Otherwise each output path could drift and cut its own slice.

The edge cases to handle are these. An offset beyond the number of matches must give an empty list and still exit with `ExitDone`. A limit on its own starts from zero. An offset on its own runs to the end. A short search term such as "CI" must still match the start of "Citrom" regardless of case. That last case also guards against paging quietly changing how matching works. I still need to check how the existing option parsing rejects negative or non-numeric values for the new options.

The test adds four sites in a deliberately unsorted order, with two addresses sharing "Fő utca". It then checks the first word of each printed line against the expected names, so name order is pinned. It runs the same arguments with `--json`, compares the array size, and checks that the output is exactly the indented serialisation of the parsed array. The rows cover a limit alone, an offset alone, both together, an offset past the end, a short case-insensitive search and a paged search. That covers the boundaries and the filter-then-slice order.